Measuring a Vorbis file's length opens the file again by path on every attempt. When the memory budget makes a measurement retry, or when several probes look at the same file, each pass can end up reading a different file if the one at that path is replaced or rewritten in between. Callers that already hold an open file cannot hand it over at all. The wish is for one measurement to read one opened file across all its attempts, with writers kept out while the path form runs, and for callers to be able to measure a file they have already opened.

Right now the path-taking VorbisSeconds passes the path down to MeasureWithin, and MeasureWithin calls DecoderInput::Open(path, ...). That call opens a fresh FileByteSource every time. RunWithinBudget can call the lambda more than once when a grant is refused, so a single measurement may open the path several times. There is also a one-argument convenience overload that only forwards with a throwaway counter.

I want the file to be opened exactly once, above the retry loop. DecoderInput::Open is changing to borrow a FileByteSource& rather than take a path, and PosixDecoderInput no longer owns the file. So MeasureWithin takes the file by reference. The main VorbisSeconds takes a FileByteSource& and runs the budget loop over it. The path overload becomes a thin wrapper. It opens the file with FileSharing::kWritersKeptOut, returns -1.0f if that fails (the same value a failed measurement leaves in `seconds`), and otherwise delegates. I reset decoder_opens to 0 before opening so that a failed open still reports no decoder opens. The input is local to each attempt and the file lives for the whole call, so the borrowed reference always outlives the input.

I drop the one-argument overload. The test that used it calls the two-argument form instead, so the header's defaults for after_checks and budget probably need to stay, and the header declarations need updating. Other callers of DecoderInput::Open and of VorbisSeconds(path) still need a look. The rewrite test should pin down that a file rewritten after the checks still measures as checked. The budget test should confirm that files measured together stay within the budget when opened through FileByteSource.